The chart's projection holds a pointer to the observer and reaches through it every time it turns a sky position into a horizontal direction or back. That pointer has to outlive the projection, every user of the projection has to provide an observer just to build one, and the projection ends up with a second, parallel idea of where the observer stands. It should only describe where things fall on the chart: the view's direction and rotation, the field, the rectangle and the mapping. The observer's place should come from the moment being drawn.

Right now Projection is built from a Rect and a const Observer*. It keeps the pointer and hands *observer to SkyPlaces::ToHorizontal and FromHorizontal in SkyToHorizontal, HorizontalToSky and AimAt. It also offers GetObserver() to callers. The sky for a frame is already passed into each of those calls, so the observer is a second input describing the same moment. If it drifts from the one the sky was computed for, the two can disagree. The pointer is also a lifetime hazard, and it forces tests that never touch the sky to declare an Observer anyway.

I'm removing the observer from Projection altogether. The constructor takes only the Rect and is explicit. The member and GetObserver go away, and the forward declaration of Observer is dropped. The sky-facing methods call the SkyPlaces overloads that carry their own observer, so SkyPlaces needs ToHorizontal and FromHorizontal without an observer argument, and that still needs a look. One option would be to keep the pointer and have SkyPlaces ignore it, or to pass an observer per call. I reject both, since they keep two sources of the same fact. The header comment and the SkyToHorizontal comment should say that the observer belongs to the frame's sky and the moment.

Chart's constructor loses its observer parameter. Test fixtures such as the pointing-mode and sky-light tests build Projection from the Rect alone. Test helpers that used view.GetObserver(), like StarAtPixel, need the observer passed in explicitly. Every other caller of GetObserver has to be found and pointed at the moment's observer instead. Tests should check that drawing through a frame built from PlainSky(observer, theta) still places a star made by StarAtPixel on the same pixel. AimAt should still centre the view on the requested position for that moment's observer.